The hostile-input tests cover sections after the count and entries planted under names tarnsplit creates. Nothing yet pins down how object sections are handled. An object section is only ever rendered into the zone description. Image names inside it, such as "../../x", a Windows drive path or a device name like "nul", must never create files. Object and image counts of 0xFFFFFFFF must fail cleanly at the first missing entry instead of allocating for the claimed count.

Object sections end up as lines in zone.ini. That makes an image name read from the container look like a file name, and a huge record count look like a size to reserve. I want a test in the Hostile fixture that treats both as data. The first case builds a section with one object record and three images whose names point outside the directory, at a Windows system path and at a device name. It expects exit status 0, no error output and only the description among the outputs. It also checks that zone.ini holds "IMAGE0=../../x,1,1,100\r\n", so the name is written verbatim as text. Cut records, images outside the tables and bad codes belong in description_test.cpp, so I only point at that file in a comment here.

For the counts, an object header claiming 0xFFFFFFFF records with no bytes after it should give status 13 and "Cannot access Object number 0\n". The same claim for images should give status 14 and "Cannot access Image number 0\n". The third case compresses the header plus 2000 zero bytes into a CONT section of declared size 2012. Failing at "Object number 200" shows the reader walks only the records that are actually present, probably 200 records at ten bytes each. It also shows the reader neither trusts the count nor stops early. Whether the reader already behaves this way, or needs its bounds tightened, still needs a look when the tests run.